The unit tests and the benchmarks each carry their own copy of a global operator new/delete replacement. Each copy comes with its own allocation counter and the same GCC 12 warning suppression. This duplication means the two can drift apart. The counting logic should be defined once and shared by both. The allocation-cost test and the per-call allocation counters must behave as they do now.

Right now the test file and the benchmark file each define an anonymous-namespace atomic g_allocations. Each also replaces operator new, the unsized operator delete and the sized operator delete. The new goes through malloc and the deletes through free, and each copy sits inside a pragma block that silences -Wmismatched-new-delete for GCC 12. The ClassifyCost test reads g_allocations before and after classify_input and expects exactly one allocation, the result's text. The benchmarks' report_allocations divides the counter delta by iterations. The two copies are textually near-identical, so a fix to one, such as adding the array or aligned forms, would likely miss the other.

I'll move the replacement and counter into a shared test-support header, allocation_counter.hpp. It will expose a function, velqor::test::allocation_count(), rather than the raw atomic, so callers cannot reset or write it. Both files include the header and drop <atomic>, <cstdlib> and <new> where they are no longer needed. A global operator new replacement must be defined exactly once per program. If the header holds the definitions, only one translation unit per executable may include it, so the build setup probably needs a look. A separate source file linked into both targets may be cleaner. The existing ClassifyCost assertion of 1u already pins down that counting still works after the move. A zero delta would show the replacement is not linked in.